The test sources and the simulator are not laid out consistently. Some namespaces open their brace on the same line and others do not. Long calls and conditions run well past the width used elsewhere. Trailing comments drift out of alignment, and wrapped expressions put their operators at different ends of the line. Every edit pulls in unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the project's automatic formatting style, with no change at all in behaviour or in what the tests check, so that future changes show only real edits.

Right now this test file opens its anonymous namespace with the brace on the same line. Several statements run past the column limit the rest of the code keeps to: the lower-case digest condition in ALowerCaseDigestStillMatches, the LoadFromData call with its nested replaced and cp1250 calls, the range-for over the two std::pair cases, the currency case in MalformedFilesFailWithTheirReason, and the doubly nested replaced call in StrictAndLenientDates. Trailing comments in a few tables sit at uneven columns, one column off here and several there. The brace-initialised rows of the cases table have single spaces where the formatter wants columns aligned.

The cause is simply that these files do not follow the formatter's layout. The other files that change alongside this one show the same pattern. There are same-line namespace braces in the simulator and the CLI tests, and a one-line constructor with its initializer list inline in THeaderBuilder. There are binary operators leading continuation lines in size(), and a backslash column in REQUIRE_SAMPLE that sits past the width. So the fix is to format the whole set in one pass rather than patch single lines.

I could reflow only the worst offenders by hand, but that would leave the next person's formatter run to produce the same churn later. Running the formatter over everything gives one reviewable whitespace-only change. After that, diffs stay clean. The style to follow is what the tool produces. Namespace braces go on their own line. Long argument lists break after the open paren, with the continuation indented. A wrapped condition breaks after &&, with the next operand aligned under the first. Trailing comments in consecutive lines align to a common column, and the padding in the cases rows lines up the second column. In the other files, constructor initializers go one per line with leading commas and an empty body on its own lines, and + moves to the end of the broken line.

The main risk is accidentally touching content. String literals here carry exact fixture text, including the deliberate trailing blank in "Rozmiar listy: 8192 " and the Polish characters in "Sprzedaż". Those must stay byte-identical, because the tests depend on matching exact bytes in the fixtures. Only whitespace outside literals may move. The comment text beside each row, such as the version numbers after the CloseSign expectations, must also stay attached to the same row. The `<< c.From` streaming must likewise stay on the same EXPECT_FALSE after that call is rewrapped.

Beyond this file, the simulator source and the two CLI and archive test files need the same treatment so the tree is uniform. It is probably worth checking whether other sources in the project have the same drift and should be included. A formatter configuration probably needs a look too, so that anyone rerunning the tool gets exactly this layout.

There is nothing new to test, because behaviour does not change. What has to hold is that the existing suite still compiles and passes unchanged, with the same expectations and the same fixture edits. The simulator also needs to still produce byte-identical archives, since the header sizes and entry blocks it builds feed directly into the archive tests' assertions. A second formatter run over the result should report no further changes.